The fire effect's clock is wrapped every 10 seconds on the reasoning that its scrolls of 1.3, 2.1 and 2.3 times the clock come back to whole numbers there. The fire shader, however, reads its noise at each offset times a scale, so those reads do not come back into step at 10, and the flames can jump for a frame wherever the clock is reduced. The clock should be reduced only by a period after which every noise read really repeats, and the tests should catch it if the shader's scales and that period ever drift apart.

Today the fire test sets the clock to 1 and to 10000001 and expects both to hand c11=0,1.3, c12=0,2.1 and c13=0,2.3, with a comment saying the scrolls repeat after 10. The uptime and flame tests in other files also pass a literal 10 as the fire's period. That number only counts the scrolls themselves. The offsets go through the vertex shader, which multiplies each one by its noise scale before the wrapping sampler sees it. A whole-number offset times a fractional scale is not a whole number, so reducing the clock by 10 moves the texture coordinate by a fraction of the texture and the flames jump.

The fix is a period that respects the scales. I mean to keep the three scales as a constant on DS_FireFX (kNoiseScale) and to derive the scroll period, kScrollPeriod, from those scales and the scroll rates, so that every offset times its scale moves by a whole number of wraps over one period. Hiding a different literal in place of 10 would break again the next time someone changes fire.fx. The flame and uptime tests then take DS_FireFX::kScrollPeriod and no longer repeat a number of their own. The flame look test places the reduction at the clock's 200, which is probably the value the period comes to.

This test should pin two things. The first is that the clock below the period reaches the shader unchanged. I add a clock of 10, which must now hand 13, 21 and 23 and so shows that 10 is no longer where the clock wraps. The second is that a clock that has run for months still hands what the reduced clock hands. 10000001 and 10000010 must give the same lines as 1 and 10, which only holds if the period divides 10000000. I turn the position list into a table of cases carrying the three expected lines, and the failure message keeps reporting the position.

The period is only as good as the scales it assumes, and those live in the shader, not in C++. So I add a test that reads fire.fx from LUMI_EFFECTS_DIR, which the build has to define. The test drops line comments and then finds every whole-word use of c11, c12 and c13. It skips a neighbour character that is a letter, digit or underscore, so a name such as c110 is not counted. It also skips the declaration, meaning a name followed by a single = and not by ==. Every other use must be followed by * and a literal number that parses with strtod and equals kNoiseScale[i]. A scale written as a named constant or with a suffix stops strtod on a word character and fails, and so does a bare use without a scale.

There are limits. Block comments are not stripped, so a c11 inside one would count as a use and be checked. The check also expects the offset on the left of the product, and only whitespace between the name and the *. I accept that strictness: a failure sends someone to the shader to look, which is the point. Each name must also be used at least once, so a renamed parameter cannot pass silently.

Beyond this file, the uptime test gets a sweep across wraps of each reduction, and a device test watches half a minute of the fire frame by frame across the reduction for a frame that changes far more than its neighbours. Those are the end-to-end checks, and this file covers the parameters and the source.